Every COM-style class in the D3D9 layer (the D3DX sprite and font, the software Direct3D object, its device and textures) carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. Each copy repeats the same logic, with only the interface IDs changing. Any fix to that logic has to be made in every copy. The classes should share one implementation and behave exactly as before.

Today the Sprite class derives directly from ID3DXSprite. It writes out QueryInterface itself: it returns E_POINTER for a null output pointer, and it answers IID_IUnknown and IID_ID3DXSprite by handing back an ID3DXSprite pointer and calling AddRef. Any other IID gets a null output and E_NOINTERFACE. AddRef and Release work on a std::atomic<ULONG> m_refs that starts at 1, and Release deletes the object when the count reaches zero. Font, SoftwareDirect3D, SoftwareDevice and SoftwareTexture repeat this almost line for line. SoftwareTexture differs only in also accepting the resource and base-texture IIDs. I am moving all of these onto a shared CRTP base, plat::ComObject<Derived, Primary, Extra...>, declared in ComObject.h. The primary interface and any extra interfaces are passed as template arguments, so SoftwareTexture's broader QueryInterface is still covered.

For Sprite, this means including ComObject.h, changing the base class to ComObject<Sprite, ID3DXSprite>, and dropping the three methods and m_refs. The base has to reproduce the old behaviour. The count must start at 1 so the creator keeps its initial reference. The null-pointer check must return E_POINTER. The returned pointer must come from static_cast to the primary interface. Release must delete through Derived so that destructors like SoftwareDevice's still run. A test should check the Sprite's reference counts on create, AddRef and Release. It should also check that QueryInterface accepts IID_IUnknown and IID_ID3DXSprite, rejects other IIDs with a null output, and returns E_POINTER for a null output pointer.